The scale player's accompaniment notes can only go to the live engine's MIDI queue. We want to capture the same note events, with their times, into a file being built, for example to export a pass. It should work even when the MIDI device has an error. The accompaniment channel number is also hard-coded as 11 in two places and should be defined once.

Right now ScalePlayerClass::Queue returns early if m_engine.MIDIError is non-empty. Otherwise it clamps the key to 0..127 and sends a note-on on channel index 11 through SendMIDIOut with ActionQueue. MCIClass::InitialiseJazz separately hard-codes 11 for the program change. My plan is to add a public ChannelIndex constant on the class and use it in both places, so the two can't drift apart. I'll also add an optional NoteSink callback, set with SetSink.

When a sink is set, Queue hands it the time, status, key and velocity and returns before the MIDIError check. Building a file shouldn't depend on the device working. The key clamp has to move above the branch so both paths get the same key. I'm using a callback rather than a second engine object because the player already keeps a reference to the engine, and a file writer only needs the events. One edge case: slot times can come out of order when a slot rounds past its entry's end. The sink must sort them, as the engine's queue does, and I'll document that.

Tests should pin down three things. A sink receives clamped keys on the channel-12 note-on status. It still receives notes while MIDIError is set. And nothing reaches the engine while a sink is installed.